The main window's "打印报表设计" menu item is always hidden, and choosing it only announces the window without opening it. An administrator who has to replace the clinic's prescription forms cannot reach the report template store at all. Starting the program with `--template-store` should show that item and open a working template store. A normal start should keep it hidden.

Right now openReportTemplateWindow only announces "TForm_UpdateFrx" to the request listener and never creates the window. The menu item N6 in TForm_ZCK is hidden with no way to show it. The template store window is ready (it lists flagged rows, sets the update flags and replaces templates from files), so the opener can open it modally the way the hospital-name window is opened. For visibility I want a process-wide setting in the Windows module, setTemplateStoreOffered/templateStoreOffered, which main sets from `--template-store` before the login window is created. I prefer this to having the main window parse the command line itself, because tests can set it directly. A persisted configuration entry would be too permanent for an occasional admin task.

TForm_ZCK probably needs to read the setting when it is constructed and set N6's visibility from it. The value must be read at construction time and not later. The test pins this down: it builds one main window with the setting on and one with it off, then checks that N6 is visible in the first and hidden in the second. It resets the setting to false so later tests are not affected.